The test that checks loaded mesh normals only ever puts its table of tricky normals (tiny, zero-length and not-a-number ones) in one place in the vertex list. The loader works normals out four records at a time and finishes the remainder one by one, so each tricky case is only exercised in a single lane, or only in the leftover part. A mistake that affects just one lane, or just the leftovers, would pass unnoticed. The test should reach every case in every position of a group of four and past the last full group, with the same exact results as normalizing one vector at a time.

Today the normals test builds one mesh whose vertices come straight from the normals table, each with the matching entry of a seven-entry positions table. It adds one face over vertices 0, 1 and 2, writes the mesh, reads it back and checks several things for each vertex. The unit normal must match the expected value. It must also match, bit for bit, what `vec3::normalize` leaves. `current_normal` must keep the stored value, the point index must be right, and the colour must be white with `extra` zero. The test also checks that the box ignores the position that is not a number. Because the table always starts at vertex 0, each entry lands in one fixed slot: the first four fill one group of four and the rest fall into the one-by-one tail.

That leaves gaps in what is tested. The normal pass handles groups of four records, so a fault can depend on the lane. For example, lane 3 might take the wrong record's length, or the length floor of 1e-10 might fall back to +y in only some lanes. A not-a-number entry sitting in lane 1 says nothing about lane 2. The tail is a separate code path, and it only ever sees the last few entries of the table.

I want to keep the table as it is and shift it. I'll wrap the whole test in a loop over a lead of zero to three, and add that many plain vertices before the table. With each shift, every entry moves through all four lanes, and with seven entries some spill past the last full group at every lead but one. The other option is to write a separate table for each lane or to repeat entries by hand. Both are longer, and a later edit to the table could miss one of the copies. A `SCOPED_TRACE` on the lead tells me which alignment failed.

The lead vertices need care so they don't disturb the existing checks. I'll give them position (0,0,0), which the positions table already holds, so the box limits stay exactly as they are. Their stored normal is (0,2,0), and its unit form (0,1,0) is easy to check. Their point indices run from 0 up to lead minus one, and the table's vertices then point at lead plus i. The face (0, 1, 2) stays valid because there are always at least seven vertices. For the table vertices the per-vertex checks stay as they are, with the index offset by the lead. The bit-for-bit comparison against `normalize` is the one that matters most in every lane, since a batched path can round differently from the scalar one. The vertex count check becomes lead plus the size of the table.

There is also the comment on the face cases further up in the binary array test. It describes the first face's indices being compared four at a time with the next face's first. Faces no longer count as lying in the file as they are, and they are decoded item by item. So the comment should simply say that each corner of a face is checked, and that both one past the last vertex and a negative index count. The cases themselves stay, with the same messages.

The test should therefore pin down three things. Every lane and the tail give the same normals as one-at-a-time normalizing, including the floor and not-a-number cases. Leading plain vertices come out as +y. The box and the per-vertex fields do not change with alignment.